Several source and test files each carry their own copy of little-endian byte helpers: int32_bytes, single_bytes, write_bytes and hand-rolled reads. The copies can drift apart and are tedious to maintain. The string-records test should use one shared set of helpers for building little-endian fixture bytes, like the production code does.

This test file defines its own int32_bytes. It builds a four-byte QByteArray with qToLittleEndian<qint32>, and it is the only reason the file includes QtEndian. The same helper is copied into the sprachen test and into the sprachen source. The sprachen and password-file sources also copy single_bytes and a write helper that throws on a short write. The helpers are consolidated into one little-endian header that all of them use. If this test kept its local int32_bytes while also including that header, it would probably get a redefinition or ambiguity once the shared function is visible. So I drop the local copy and the QtEndian include and include basics/little_endian.h instead. I keep the raw() literal helper, which nothing shared replaces.

The shared int32_bytes probably takes and emits the same little-endian four bytes. If so, the existing old-layout and new-layout record expectations should still pass without edits, and they already pin down the byte order of the count field. I still need to confirm that the shared signature accepts the qint32 arguments the tests pass. I also need to check whether it lives in a namespace this file must qualify.